Song readers create tens of thousands of notes, and each new note is first made empty and then has its fields filled one at a time. The list should let a note be created in one step with all its fields at once. Nothing about how notes read back should change.

Today AppendNote and NoteAt both call AddNew to get a default note. AppendNote then writes FTrackIndex, FKey, FVelocity, FStartSec, FEndSec and FLyric directly, and NoteAt writes FTrackIndex, FStartSec and FEndSec, bypassing the setters. The comments explain why: the list's change count, or NoteAt's own IndexInsert, already keeps the index current. So each field they write is written twice, once as a default and once for real, and AppendNote's lyric QString is default-built and then move-assigned. I am adding a TSongNoteItem constructor that takes all six fields, with EndSec -1 still meaning an open note, and moving Lyric into FLyric. The lists can then build each note in place through an Emplace that forwards these arguments. I put the initializer list in member order so it does not trip reorder warnings.

NoteAt passes key 0, velocity 0 and an empty lyric. That should match what the defaults give today, but I still need to check the member initializers. NoteAt keeps its IndexInsert and MarkIndexCurrent. Emplace probably needs to touch the change count the same way AddNew does. A test should pin down that AppendNote and NoteAt produce notes with the same fields, and that IndexOfStartSec still finds them.